The startup and responsiveness measurement program does not follow the project's house style. Project headers from shell and workbench are included with quotes. Opening braces of functions sit on their own line. Several statements run far past the usual line width: the timeout guard lambda, the long printf calls, the file-writing stream and the listRendered connection. Other sources, the workbench and the screenshot tool among them, now use angle-bracket project includes, attached braces and wrapped long lines. This program should match them so a formatter check passes, without any change in what it measures or prints.

The program measures three things. The first is the time to first paint, taken from the kernel's record of when the process started, which msSinceProcessStart reads from /proc/self/stat. The second is the mean and worst rebuild time of a 200-row file list. The third is how the event loop behaves while a drop of 200 files is read. The logic is fine. The problem is style. It includes shell/application.h, shell/main_window.h, shell/shell_services.h, workbench/file_panel.h and workbench/workbench.h in quotes. It opens the braces of msSinceProcessStart, FirstPaint::eventFilter, entries, timeMs and main on the next line. It packs the guard lambda, with its puts and exit, onto a single long line.

The surrounding code has already moved to a different convention. The workbench sources include their own and other project headers as <workbench/...>, <core/...> and <report/...>. They attach braces to the signature and break long argument lists, putting constructor initializers one per line. The screenshot tool has been brought in line the same way. This file is the odd one out, and the probable cause is simply that nobody ran the formatter over it yet.

I will apply the same rules here rather than hand-pick a different wrapping. The project headers become angle-bracket includes, sorted as one group. The local helper gui_support.h stays quoted, because it is this program's own support header and not a project library path. It follows the group, in the way the screenshot tool keeps "support/test_support.h" quoted after its angle-bracket block. Braces attach to the line with the signature. The guard lambda is expanded so that the singleShot call and its inner lambda each get their own lines. Calls that are too long break after an argument or before the << operator. The large drop-summary printf moves its format string onto its own continuation lines.

The edge cases all concern unchanged behaviour. The split printf format strings must keep exactly the same adjacent literal pieces, so the printed text does not change. That includes the "(the batch landing: rows, plan, preview)" part and the subtraction of 50 ms. Breaking the ofstream expression before << does not change what is evaluated, and neither does moving the makeFileEntry argument onto a continuation line. Switching to angle brackets does change lookup slightly: the compiler no longer searches the including file's directory first. So the build target for this program needs a look, to make sure the source root is on its include path as it already is for the workbench sources. It probably is, since those sources compile with the same form.

Nothing else in the file has to change. The FirstPaint filter, the timing helper, the 20000 ms timeout and the 200-entry loops all stay as they are. If the project has a formatting check over the test and tool directories, this file should now pass it. Other tools still in the old style would need the same treatment, but that is separate work.

To verify, I would build the program and run it once. It should still print the first-paint line, the rebuild mean and worst, and the drop summary in the same wording. Running the formatter over the file a second time should produce no edits, which shows the layout matches the configured style. Whatever existing check runs this measurement should behave the same, because no statement's meaning has changed.